A flushing seek sent from another thread while a source is stopping (PLAYING to READY) can race the teardown. The stop can free the streaming task that the running seek is still waiting on, which touches freed memory, or it can hang. Stopping a source must stay correct while seeks arrive concurrently.

Today perform_seek takes p->lock only for the short check that one seek acts once per sink. After that it drives the flush and waits on the streaming task with no lock held. On the stop path, base_src_change_state calls klass->unlock, deactivates the srcpad with tav_pad_set_active FALSE, then calls tav_pad_stop_task, which frees the task. Nothing orders a seek already in progress against that free. I want a dedicated seek_lock in SrcPriv that perform_seek holds for its whole body. The teardown takes and drops it right after the pad goes flushing and before stopping the task. The flushing wakes the task, so the running seek can finish, and a later seek should see the flushing and leave the task alone. That probably still needs checking in the seek's early-out.

I can't hold seek_lock across tav_pad_stop_task, because the task may itself seek while it ends and that would deadlock. Reusing p->lock for the whole seek would likewise block the streaming thread, which probably takes it. A test should loop over rounds, seek repeatedly from a thread while setting the pipeline to READY, and check that the stop succeeds and an AddressSanitizer build stays clean.